The property-decoding fuzz target reads more heavily than it needs to. Single-statement loop and if bodies are wrapped in braces. The property view handed to the decoders is assembled field by field into a named local that is used once. The item count is computed with a two-branch conditional just to avoid dividing by zero. I want the target tidied into a compact style that matches the other fuzz harnesses, with exactly the same behaviour: the same atoms, the same decoders, the same invariants and messages, and the same item counts for every format, including odd ones.

Today testAtoms assigns sequential values to the atoms inside a braced range-for, and decodeAll wraps two of its check calls in braces while the pid and window checks beside it do not. fuzzOne builds a PropertyView local named view by setting type, format, data and length one at a time. The length is the raw byte count when itemBytes (format / 8) is zero, and otherwise the byte count divided by itemBytes. None of this is wrong; it is inconsistent and wordier than the rest of the harness code.

I'll drop the braces wherever the body is a single statement. I'll pass the view straight into decodeAll as a designated-initializer aggregate. For the length I'll divide by the larger of itemBytes and one, rather than keep the conditional. When itemBytes is zero that divides by one and gives the byte count, which matches the old zero branch. Otherwise it is the same quotient. A format below 8, or a value like 7 that truncates to zero, still counts bytes, and format 32 still counts four-byte items. Designated initializers require PropertyView to be an aggregate whose members are declared in the order type, format, data, length, so I need to confirm that order. std::max needs <algorithm>. The shared fuzz header now includes it, and this file probably reaches it through that header, but I should check rather than rely on it.

Nothing observable should move. The data pointer is still null for an empty value, the null-view decodeAll call stays as it is, and every check message is unchanged. The regression tests that replay saved inputs are the guard. A property whose format is zero or below eight should still decode with a length equal to its byte count, and a 32-bit property with a trailing partial item should still round its count down.